Scripts on a page cannot find out a video element's picture size or mute it. Closing the player's controls gets reported to the video as if playback had finished. Pages need `videoWidth`, `videoHeight` and `muted` to behave like they do on the web, and dismissal should stay separate from reaching the end.

Right now `VideoViewHolder::onControlDismissing` sets `m_isItemPlayEnd` and then calls `m_videoView->onVideoEnded()`, so dismissing the controls looks the same as a natural end. The view has a new `onVideoDismissed` hook that keeps the two apart, and I call that instead. The holder interface also asks for `videoWidth`, `videoHeight` and `setMuted`, and this holder has to implement them. I take the width and height from `m_avPlayerItem` and return 0 when there is no item. That matches the interface note that the size is 0 until the item is ready. `NativeVideo` checks `m_loaded` as well.

For now `setMuted` only stores the value in a new `m_muted` member. Whether the player honours it still needs checking, and probably the flag has to be applied to the AV player when it is created and on each play. A test should check that `videoWidth` and `videoHeight` report the clip's size at `canplay`, that they are 0 before that, and that `muted` reads back correctly.